The test picture helper for the bullet tests leaves its temporary game folder and PNG on disk after the tests finish. If writing the PNG fails, it still hands an empty path to the image loader. The folder should be cleaned up when the tests end, and a failed write should be handled explicitly.

Today LoadTestPicture keeps a function-local static string. It is set once from MakeGameFolder(false) plus "/picture.png", or to an empty string if WriteTestPng fails. Nothing ever deletes that folder, so every test run leaves a stray directory behind. When the write fails, GfxLoadImage is called with an empty path, and what happens next depends on how the loader treats "". I want the write-once behaviour kept, but I need a spot where cleanup runs, and a static string has no destructor hook.

So I will swap the static string for a small static struct that holds the folder, the path and a written flag. Its destructor calls std::filesystem::remove_all on the folder at static destruction. That needs the filesystem include. If the write failed I pass -1 as the picture instead of calling the loader. GfxSetImageName still gets that -1, and I should probably check that it accepts an invalid handle. A test should show that the picture loads on repeated calls and that the folder is gone after exit.